Each tape format's facts are kept in several places. The encoder keeps its own table of format names and append functions, and `nastro make` has its own list and a hard-coded chiocciola note. These copies can drift apart. Every consumer should read from the single format registry, so that adding a format is one row.

EncodeTape walks a private k_encoders array of name/function pairs, matches the format string, then builds a PulseTrain, putting a gap of k_gap_between_files_seconds before every program after the first. The registry's FormatInfo already carries an append function pointer for each format, so k_encoders duplicates it. I'm moving the encoder declarations into the registry header, which now includes program.h and pulse_train.h, so formats.h can go and this file includes format_registry.h instead. EncodeTape then looks the format up with FindFormatByName and calls info->append. I'm not iterating k_formats directly because FindFormatByName is the same lookup the make command now uses.

An unknown name must still fall through to whatever the function returns after the loop, and I'm leaving that tail as it is. Multi-program gaps keep their behaviour. Tests should check that each of the five names encodes exactly as before. They should also check that an unknown name still gets the old fallback, and that a plug-in row with no encoder pointer, if one exists, can't be reached through this path. That last case still needs a look.